The burn-in frame (FrameBn) builds its port cover by hand: it fixes the frame size, builds the mask and title, then styles the mask. Other copier and burn-in frames probably repeat the same steps. That setup should live in one shared place so the frames cannot drift apart.

Right now the FrameBn constructor takes the CoverSizes from burninCover(portCount, machineVariant). It calls setFixedSize only when sizes.frame is not empty, and builds the mask and title with makePortCover. After storing the results, it sets the mask's style sheet to kWhite. These are three separate steps, and other frames probably copy them, so any change to how a cover is laid has to be made in each place. I'll add a helper next to makePortCover in the port-cover module that takes the frame, the CoverSizes, the title style and the mask style. It fixes the size under the same emptiness check, builds the cover, styles the mask, and returns the PortCover. The header then needs copier_logic.h for CoverSizes.

I'm keeping makePortCover as it is rather than making it take CoverSizes, because its separate-size form may still have callers elsewhere. The mask is still styled once, during construction, and mMask and mTitle come from the returned cover as before. The other frames that do this sequence still need a look so they can move over too. A test should check two things. A non-empty sizes.frame fixes the frame to that size, and an empty one leaves it unfixed. In both cases the mask should carry the given style sheet.